The load tool's own bookkeeping grows with the number of players. Every entry answer, table fill or finished round sends it back over every scripted player, so with many tables the tool may spend its time counting rather than driving load, and the results can end up measuring the tool instead of the server. The low-delay socket option may also not reach the connections. I want the per-message work to stay constant, low delay to actually apply to each connection, and the report to show the tool's own CPU use and the machine's load average, so a reader can tell whether the numbers are trustworthy.

Today a Client calls `m_run.ClientChanged()` whenever an entry answer arrives, its table's fullness flips or its seat finishes, and again when its link is lost. `ClientChanged` first calls `ConnectMore`, which walks every client connected so far to count the entries in flight. It then walks all of `m_clients` to look for refusals and lost links and to count entered, full and done. With N measured players each sending a few such events, that is quadratic work on the event loop that also paces the plays and times their latencies. On a large run the tool could be the bottleneck and inflate the latencies it reports.

My plan is to have each client report only the edge it actually crossed, and to keep running counts in `LoadRun`. The handlers become `Entered(bool accepted)`, `TableFilled()` and `RoundsDone()`, with counters `m_entered`, `m_full` and `m_done`, plus `m_inFlight`, which goes up in `ConnectMore` and down when an entry is accepted. A refusal fails at once. A lost link fails from the client's own `Lost` whenever the seat is not done, since the client already knows its key and the reason. This keeps the existing checks but makes each event O(1). I considered keeping the scan and throttling it with a timer. That would blur the moment play starts and ends, which defines the CPU window, so I reject it.

Companions, the attackers' tablemates, run through the same class but were never in `m_clients`, so the old scan ignored their state. The only effect of their events was to trigger a useless scan. I'll add a `measured` flag, true when a latencies vector is given, and skip the reports entirely for unmeasured clients. That keeps a companion's loss from failing the run, as before. I'll also change where the low-delay option is set. `Connect` sets it before `connectToHost`, when the socket probably has no descriptor yet, so I'll move it into the `connected` handler, before the entry request is sent.

Some edge cases need care. The counters count only rising edges (`TableFull() && !wasFull`, `Done() && !wasDone`). That is correct as long as a table cannot drop out of full and refill, which I believe holds but should confirm. The old `m_finishing` guard covered everything; I keep it in `RoundsDone` so that a late finish cannot start a second wait timer. `Fail` may now be reached from several clients in a row, so I still need to check that it tolerates repeated calls. The old in-flight count dropped lost clients, but a lost measured client now fails the run, so not decrementing for it is harmless. The refusal message loses the player's key, which I accept. `RoundsDone` no longer checks `m_playFromNs > 0`. Every seat should fill before finishing its rounds, but that ordering is worth confirming.

For the report I'll sample this process with `SampleProcess(::getpid())` at play start and at done, alongside the server samples. I'll also read `/proc/loadavg` at done through a new `LoadAverage()` helper that returns "unknown" when the file can't be read. I'll print the tool's CPU as a percentage of one core over the same play window, but only when the done sample is valid. The header needs the new methods, counters and samples in place of `ClientChanged`.

A test should pin down that the attackers start exactly once, when the last measured player is accepted. It should also pin down that a refused entry or a lost measured link fails the run, while a lost companion does not. It should check that `Finish` runs once after all seats are done, and that the number of entries in flight never goes above `EntriesInFlight`.